The DNS namespace test reads the pending-events file at once and expects both blocks to be counted there. Block counts are now written to that file a little after each block, not before the answer, so the test must wait for them.

Right now the test digs two blocked names and an allowed one. It then decodes events-pending.json straight away and sums the counts by reason. That only worked because FilterState used to rewrite the coalescer before answering each block. Now a writer thread gathers blocks and writes them durably a little later, off the packet path. So by the time dig returns, the file may not exist yet, or may hold only one of the two blocks. An immediate read would fail at random.

I'll wrap the read in the existing waitFor helper. Each attempt first checks that the file exists, since reading a missing file would probably throw. It then decodes the file and clears byReason before it sums, so a stale partial count does not pile up. It is done once both blocked_custom_rule and blocked_dns_query equal 1. I keep the two EXPECT_EQ checks after the wait so a timeout still reports which count was wrong. I'll also leave a comment saying the events arrive shortly after the answer.